The test helper that runs a real Firebird server can only start it and kill it. Tests have no way to simulate the outages that happen in the field. One is a server restart, which breaks every open connection. The other is a server that hangs: it still accepts connections on its port but never answers. Tests also cannot give a server extra settings in its configuration. We need all three so we can check that the program keeps a user's typed record, reports the outage in German, reconnects, and still exits quickly on SIGTERM when the server stops responding.

Today the helper has a default constructor that fails early if the server binary or isql-fb is missing. It writes a firebird.conf with a fixed set of lines: the port, the bind address, ServerMode, the security database and UdfAccess. stop() kills the QProcess, because the server does not end on SIGTERM, and then waits up to 5000 ms. Nothing lies between running and dead. The new outage tests need a restart, which breaks connections, and a hang, where the port takes connections but nothing answers. Probably some tests also want settings such as WireCrypt changed.

For the hang I want to send SIGSTOP and SIGCONT to the server's pid. That reproduces the frozen-but-listening state that the kernel-side listen socket gives. Closing the port would instead make connects fail fast, which is a different case. Restart becomes stop() followed by start(), on the same port and with the same databases in the temporary folder, so clients see broken attachments rather than a new server. The extra configuration comes in through an explicit constructor argument with an empty default, so existing callers don't change. I insert it as an additional arg into the conf template, which adds a trailing line that may be empty.

One edge case: a stopped process cannot be cleaned up properly. So stop() has to call resume() first, and resume() only sends SIGCONT when m_paused is set. pause() ignores a server that is not running or is already paused, so double calls do no harm. Tests should still resume through a scope guard so a failing assertion does not leave the server frozen. The callers are the outage test, which checks that the form keeps its input and the German prompts after restart() and pause(), and the shutdown test, which checks that SIGTERM ends the program quickly while the server is paused.